Many detail-window tests start the same way. They load an object file, wait briefly, click on a point in the front pane to pick the object, and assert that exactly one object is picked. This four-step preamble is copied across several test files, so any change to how a test loads and picks has to be made in many places. I want one shared way to do it, so the tests stay short and consistent.

Each of these tests, and one fixture's SetUp, repeats the same four steps. It asserts that editor->LoadObjectFile returns 1, waits 50 ms with QTest::qWait, calls ClickAt on a world point, and asserts that picked_count is 1. Most tests click at the origin Vector{0, 0, 0}. The grid fixture clicks at the loaded grid's frame.origin instead. I'll put the sequence in a protected helper on the shared DetailWindowTest base, next to ClickAt and FirstObject.

The helper gets two overloads. One takes an explicit click point. The other clicks the first object's origin, and it first asserts that FirstObject() is not null so it never dereferences null. Because gtest's ASSERT_* only returns from the current function, the helper must return void. Every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed load or pick would let the test carry on with nothing picked. That applies to the SetUp use too. The behaviour under test stays the same. The tests themselves are the check: each one should still get exactly one pick before its real assertions run.